Locking the listed lines of a pending document is slower than it should be on SQLite when the document has many lines. The planner narrows the rows by document number and then visits each line's row, when it could go straight to the few lines named by id. I want those listed lines looked up by id on SQLite. The results, and the PostgreSQL behaviour, must stay exactly as they are. The locking read should also stop pulling a remark column that only loss and surplus lines carry, so it reads just what the lock step uses.

Right now `listedCondition()` builds the filter `l.<number> = ? AND l.czy = ? AND <id in list> AND <open-number condition>`. Several queries share it, and `lockListed` is one of them. On SQLite, seeing the equality on the number column, the planner picks that column's index. It walks every line of the document and then reads each row to test the id list. The callers of `lockListed` name a handful of line ids, so the better plan is to look up each id directly and check the number as a plain filter.

The usual SQLite hint is a unary plus on the column, `+l.<number>`. It keeps that term from driving index choice but still filters with it. I would not apply this everywhere. Other users of `listedCondition` may well benefit from the number index, and PostgreSQL probably rejects a unary plus on a text column. So I'll add a `byLineId` parameter that defaults to false in the header, which leaves existing callers untouched. The plus goes in only when `byLineId` is true and `m_db.isPostgres()` is false, and `lockListed` asks for it. I'm not trying an `INDEXED BY` clause or a rewritten join. The plus is the smallest change, and it leaves the parameter order from `listedParams` alone. One thing to confirm is that the number is stored and bound as text. A plus-prefixed expression drops the column's affinity, and a mismatch of types would otherwise change which rows compare equal.

The second part concerns the non-lean column list. It currently selects `l.bz` or a literal `''` depending on `hasRemark(m_kind)`, and fills `l.line.remark` from it. Only loss and surplus lines carry a remark. I'll drop that column from this read, so `line.remark` stays at its default for every line that comes back. Before doing that I need to check that no caller of the non-lean `lockListed` path reads `remark` for loss or surplus documents. If one does, the remark has to come from another read instead.

Dropping a column shifts the position of everything after it. Gross moves to value 6. Goods name, unit, model and colour move to 7 through 10. `stockAt` for the non-lean case goes from 12 to 11, because the stock columns appended in the joined SQLite branch start right after colour. The lean layout keeps `stockAt` at 4. The PostgreSQL branch with `ORDER BY s.id, l.id FOR UPDATE OF s` is only touched by the column list. Its filter text stays the same because no plus is added there.

A test should lock a chosen subset of lines in a document with many lines, on SQLite. It should check that the same rows, prices, amounts, gross values, goods fields and per-warehouse stock come back as before, so the index shift is caught. The test should also run EXPLAIN QUERY PLAN on the `lockListed` statement to pin that SQLite searches the lines table by id, not by the number index. A run against PostgreSQL should confirm that the statement still parses and locks the goods rows in id order.